The segment clipping used when drawing the board picture sits in an anonymous namespace inside that one source file. No other code can reuse it, and no unit test can reach it directly. It should be available from a header of its own, with unchanged behaviour, so it can be shared and tested on its own.

Right now clipSegment is a Liang-Barsky clip in an anonymous namespace in the BoardPicture source. It takes two QPointF by reference and a QRectF. It narrows t0 and t1 from the four edge tests and returns false once t0 exceeds t1, or when the segment runs parallel to an edge and lies outside it. Otherwise it rewrites a and b from the original start point. Because it has internal linkage, a test can only reach it through the whole picture rendering. I move it unchanged into its own unit, SegmentClip, and include that header here. The BoardPicture call sites then keep calling it as before inside namespace pr, probably with no edits needed. I don't rewrite it on top of Qt's line clipping, because the current semantics should stay exactly as they are.

The new header and source need adding to the build. A test should fix the main cases. A segment fully inside stays unchanged. One crossing an edge gets cut at the boundary. An axis-parallel segment outside the rectangle is rejected. A segment touching only a corner yields a degenerate point. A zero-length segment is kept only when it lies inside.